The live preview is slow with long routes. On every edit, the page gets an event carrying only a generation number, then downloads the whole result again. When it first opens it must fetch the result before it can draw anything. It also has no way to ask the server for the fine detail of a stretch of the route. I want three things. The first load of the page should already contain the current result. An update should bring only what changed, in the event itself when that is small. The page should be able to ask for the detail of one or more metre windows.

Today the server's shared state keeps a shared pointer to the session's result string. take_result sets it from session_.result() each time a generation lands. /result returns that whole string, and the query string is cut off and ignored. The event stream writes only "generation: N", so every change costs the page a full round trip and a full download. The root page comes from the static page assets like any other file, so the page starts empty and has to ask for the result first. None of this scales with a big route. It also leaves no path to the per-window detail the page wants for zooming.

I will stop copying one frozen result into the state. Instead I will hold a pointer to the compile_session, which outlives the server and is only touched on the server's thread. That gives each request the session's own calls: result(), changes_since(generation) and detail(range). I prefer this to widening the snapshot with more precomputed strings. Changes and detail windows depend on what the client asks for, so they cannot all be made ahead of time. take_result then only records the pointer and the generation.

/result takes an optional since. If the session still keeps the changes since that generation, it returns them. If changes_since gives nothing back, or since is missing or malformed, it falls back to the whole result. That way a stale client always gets a correct answer. The event carries the changes from wanted_ minus one, but only when they exist and are at most event_changes_limit (16 KiB). Otherwise the event stays the bare generation and the page fetches as before. Generation 0 has no predecessor, so it gets no changes.

/detail accepts from=M&to=M or windows=A-B,C-D,.... Numbers are unsigned, of at most nine digits. Each window needs from < to and a width no greater than detail_window_limit, which the error text gives as 2097152. A list holds at most 64 windows. Both a 65th window and an empty item, such as from a trailing comma, reject the whole request with 400 and a message. The response shape follows the form used. from/to returns the single detail as it is. A windows list returns a JSON array even with one entry, so the client can tell them apart by how it asked. If the session has no drawing for any window, the answer is 404 "No drawing." rather than a half-filled array.

For "/" I take the index asset and replace the "<!-- result -->" marker with the result JSON. I cache that page against the generation, so it is rebuilt only after a new result. The JSON sits inside a script element, so I write every "<" as its \u003c escape. The text stays valid JSON but can no longer close the element early. If the marker is missing, the index is served unchanged. The generic asset loop still serves the other files. The front end must read the embedded result and the event's changes, and it probably needs its own update.

Tests should pin down several cases. The parameter lookup should handle missing names and pairs without "=". Numbers should reject signs, letters and ten digits. Windows should reject equal or reversed bounds, widths over the limit, a 65th entry and a trailing comma. A single window should come back bare and a list as an array. since should fall back to the whole result when the session has no changes kept. The page should contain the result with "<" escaped and be rebuilt after a new generation. An event should carry changes only when they fit the 16 KiB limit.